When a dialog moves back and forth between monitors with different DPI, its controls drift a pixel or so each time. Their positions are rescaled from the previous scale on every change, so rounding errors accumulate. Positions should always match the layout at the current DPI, however often the DPI changes.

Today FollowDpiChange reads every child's rect in client coordinates on each DPI change and scales it with MulDiv(v, dpi, previous). The font is already rebuilt from templateFont_ at templateDpi_, so it never drifts. The control rects do drift, because each pass rounds the result of the pass before it. The obvious fix is to do for the places what the code already does for the font. I will capture the rects once, on the first change, in a firstPlaces_ member. That capture happens before the window is moved, so the rects are still at the creation DPI. From then on every change scales from those rects with dpi over templateDpi_. OnCreated has to clear the vector, because a recreated dialog has new handles.

Anchoring on templateDpi_ only works if it is known. When reading the font fails, templateDpi_ is 0, and I return right after resizing the window. Currently, positions still get rescaled in that case and only the font is skipped. The stored HWNDs can outlive their controls, so I skip any handle that IsWindow rejects. Controls created after the capture are not tracked at all, which is probably acceptable for template dialogs. A test should go 96→144→96→120→96 and check that every control ends exactly where it began.